The program-level tests each set up their own copy of a test program: a private settings file with the start-up Site Manager switched off, a scripted prompter, the help folder, and a run that waits for the main window. This setup is duplicated and drifting between suites. The tests also close modal dialogs with polling timers or zero-delay single shots, which is timing-dependent. A dialog that never opens goes unreported. I want one shared way to start the program under test. Modal dialogs should be answered in the order the test expects them, and a test should fail when an expected dialog never appeared.

Right now this suite defines its own Program struct. It holds a Registry on the given settings file and turns off SiteManagerAutostart. It also owns a ScriptedPrompter and a StartUp wired to both, and it sets the help folder. Its run() calls startUp.run with the executable and waits for the main window to be exposed. Another program-level suite has an almost identical struct. That one also writes a TimeOut of 20, adds a password store and a temporary folder for known hosts and trust files, and has helpers like settled() and transcript(). The two copies already differ in small ways, which is the drift I want to end.

I'll make both suites use a shared ProgramHarness built from an Options value. In this file Program becomes a thin subclass that passes the settings file, the help folder, a timeout of 20, false for what is probably the password-store or connection-related switch, and the executable. The comment then says the settings file is of the test's choosing and that several runs may share one. The help-folder parameter stays, because some tests here start the program with a different help folder. The other suite can simply alias Program to the harness. The harness header and the renamed app headers also need to be included: helpsystem, traycontroller and mainlifecycle in place of help, tray and lifecycle.

The bigger problem is how dialogs are closed. The start-up Site Manager test starts a 10 ms QTimer that checks whether startUp.siteManager() is visible and rejects it. This is a race against a modal exec. It also never tells me that a dialog was expected but never opened, except indirectly through the shown counter. Other suites use QTimer::singleShot(0) with a qScopeGuard that rejects the dialog. I'll route modal execution through a scripted dialog runner that the harness exposes as dialogs. The test registers expect("TSiteManager", callback) before calling startUp.run, because the dialog opens during start-up. The runner runs the callback on the real dialog and then closes it. The test ends with QVERIFY2(dialogs.verifyDone(), dialogs.failures()), so a missed or extra dialog is reported with a message. The expectation is only registered when requests is nonzero. This way a run that should not open the Site Manager also fails if it does.

For edge cases: the QSignalSpy on siteManagerRequested is still created after run(), as it is today, so the spy count and the shown count are both still compared with requests. The QTRY_COMPARE on shown stays, because the dialog may open after first paint. In the Options dialog suite, execute() now installs a local runner and detaches it after Execute. It returns false if the runner saw something other than the single expected "OptionDlg". That suite drops setApplicationTitle, since the prompter title is set directly. The Site Manager suite hands the runner to TSiteCommands through setDialogRunner and sets a fixed prompter title instead of reading applicationTitle.

In this file the one CloseSteps::add call that makes the close fail only needs rewrapping. Behaviour stays the same: close() returns false and the window stays visible.

The tests should pin down several things. The start-up Site Manager opens exactly as often as requested, and never when it is not requested. The runner reports no leftover or unexpected dialogs. Opened files and the visibility of the remote panel follow the parameters as they do now.